When captured tool output reaches the cap exactly at the end of one read, and the next read starts with the continuation byte of a split UTF-8 character, the stray lead byte stays in the text. The capped output should drop that partial character however the reads fall.

The capped buffer's append currently returns early once room is zero or less, only setting m_truncated, and it records m_nextByte and m_cutAt only when a single read overflows the remaining room. If one read fills the cap exactly, the next read hits that early return. m_nextByte is never set and m_cutAt stays -1, so text() cannot see that the byte after the cut is a continuation byte. It then decodes the dangling lead byte, for example the first byte of "é" after "a", into a replacement character.

I'll change append so the first read that doesn't fit records the byte at position room, even when room is zero, and so it records that byte only once. Every later read is dropped. With that, m_cutAt serves no purpose, because the cut always falls at the buffer's end, and text() can check m_nextByte alone.

The test uses a 2-byte cap and the tool's split-utf8 mode. It should pin the output to "a".